The board tests check that a click on a cell moves the cursor there, but nothing checks a left click that lands off every cell. A click past the last cell, or before the first, must leave the cursor where it was, and a test should hold that.

The test TheRightButtonOffersTheCellsDigits left-clicks the centre of CellRect(CellAt(4, 5)) and expects CursorCell() to follow. Later it posts command 310 and right-clicks a cell, still expecting the cursor at (4, 5). What is never tried is a left click on a point that belongs to no cell. The mapping from a point back to a cell index is where a clamp or an off-by-one would show up, so that is the case most likely to slip through. A mistake there could put the cursor on cell 0 or cell 80 instead of ignoring the click.

I add the check at the point where the cursor is known to be at (4, 5). It covers both ends. One point is a few pixels past the bottom-right corner of CellRect(80). The other, QPoint(-3, 10), has a negative x. After left-clicking both, CursorCell() must still be CellAt(4, 5). The right-click check that follows stays as it is. If the board's hit-testing does not ignore these points, that code probably needs a look too.